The archive job and the restore job each write their own start and end banners into the job log. Each builds the same star line, the start and end date and time, and its own "Rozpoczęto/Zakończono zadanie … danych" sentence. The code is duplicated in two places and can drift apart. The helpers for served programs are also split across the archive, settings and connection areas: gbak, program kinds, the program list, the admin password and the shared job state. The log headers should be written one consistent way, and the program-related pieces should live together.

Right now PrzywrocKopie clears the Dziennik and adds four lines by hand: the opening sentence, the start date through m_z.formaty.tekstDaty, the start time through tekstCzasu, and the GWIAZDKI star line. After PrzywrocBazeSerwer it mirrors these lines for the ending. WykonajArchiwizacje in Archiwizacja does the same with its own copy of GWIAZDKI, differing only in the word "archiwizacji". It also takes a separate koniec timestamp just for this. Two file-local constants and two hand-kept banners invite a mismatch.

I'll add one start helper and one end helper that take the log, a job kind (Archiwizacja or Przywracanie), the moment, and the Formaty. Both jobs then call these, and the local GWIAZDKI constants go. Restore passes m_z.zegar.teraz() at each point. Archive keeps passing its existing start for the opening and teraz() for the close, so the times stay as they are. The blank lines around PrzywrocBazeSerwer stay with the callers, not in the helpers.

I'll also gather the program-facing code into one programs area at the same time. That covers Gbak, RodzajProgramu, ListaProgramow and UruchamiaczPolecen, plus StanZadan pulled out of the archive header. DOMYSLNE_HASLO, UZYTKOWNIK_ADMINISTRATORA and HasloWUzyciu move out of the settings header into a password header. ZlecenieGbak uses that constant in place of a literal "SYSDBA". CzytajPolozenieBazy moves next to CzytajLokalizacje and builds its result from it. Then the includes in this file, Archiwizacja, SprawdzaniePolaczen and the console entry point need updating.

A test should check that both logs keep exactly the same banner text as before. That means the word per job kind, the labels, the star line and the line order, with date and time formatted by Formaty. It should also check that CzytajPolozenieBazy still joins the folder and file with "/", even when a key is missing.